Pressing Calculate runs the whole aerodynamic-centre calculation on the window's own thread, so the window stops responding until the solve ends. Calculate should run in the background like the live calculation already does. The memo should still follow each stage, the lattice should be drawn while the solve runs, and a countdown should show progress. Changing the geometry mid-run should cancel it. Exports that need results should wait for the run and then continue. The heights the calculation moves apart should still land in the texts as a single undoable step.

Today the window drives the stages of Calculate itself, in between its own work, and `AircraftDocument::calculate` runs them all in one go. Only the live calculation uses `copyForCalculation` and `calculateCopy` on a worker. `calculateCopy` takes nothing but a cancel flag, so a worker run has no way to tell the window which stage it has reached. That is why Calculate cannot move to the worker without losing its stage-by-stage memo and the lattice drawn during the solve.

The window's stage-by-stage driving works directly on the document, which a worker must not touch. I would rather keep `calculateCopy` as the single path and give it an optional progress argument. That argument carries a stage callback and a pivot countdown, and both run on the worker's thread. Each stage report carries what the window needs as values: the stage, the memo so far, and whether the memo is visible. Once the lattice is laid out without a failure, the report also carries an aircraft and a lattice without the matrix. Carrying copies means the window can draw them while the copy keeps solving. Throttling the countdown is left to the caller.

The heights a calculation moves apart now only live in the copy's aircraft after `adopt`. So I add `applyMovedHeights`, which writes them into the texts as one history step, "wings moved apart in height". The listener hears TextsChanged together with FiguresChanged, because the results belong to those heights, and nothing happens when no height moved. `calculate` becomes exactly what the window does, `calculateCopy` then `applyMovedHeights`, and of its callbacks only the cancel flag and the countdown still matter.

The window has to change with this. Button4Click starts the run, and a finish step adopts the copy. `calculatedWithLattice` becomes `withLattice(then)` so exports can wait for the run, and `markResultsStale` cancels Calculate's run. Tests should pin down several things. Stages arrive in the order Prepared, PanelsPlanned, WingsSeparated, LatticeLaidOut. A report has no lattice after a layout failure. A cancelled run reports `run.cancelled`. `applyMovedHeights` adds exactly one undo step, and none when nothing moved. `calculate` leaves the document the same as the copy route does.